There is no way to keep the tool away from parts of a tree. A settings file can set layout options, but it cannot say "leave these paths alone". So generated code, vendored sources and build output get reformatted along with everything else. I want a settings file to take `-exclude <pattern>` with shell wildcards, working the way people expect from ignore files. A trailing "/" should mean directories only. A pattern containing "/" should be read from the settings file's own directory. Exclusions from every settings file above a path should count, not only the nearest one.

Today `find_settings` climbs from the directory by descriptor and stops at the first settings file it meets. Every directory it climbed through then shares that one `Settings`, and all of those directories go into the cache. `settings_below` does the same thing one level down: it takes the directory's own file if there is one, and otherwise the outer settings. That suits options, because the nearest file should win. It does not suit exclusions. A `-exclude` in a higher settings file has to keep holding below a nearer file that sets only options. Each exclusion also has to know where it was written, because an anchored pattern is matched against the path from that file's directory.

So the result becomes a `DirectorySettings`. It holds the options of the nearest file, plus a list of scopes. Each scope pairs a settings file that has exclusions with the path `below` from that file's directory down to this one. The climb no longer stops at the first file. It keeps the first file for options and records every file with excludes, together with its level, up to the root.

The `below` paths are the awkward part. The given `path` may be "." or some other short relative name, so `name_of` and `parent_of` cannot name directories above it. I'll recover the names by climbing with "..", opened with O_RDONLY so the directory can be listed. In each parent I'll find the child by matching inode and device with `fstatat`. This costs a listing per level, so I only do it when some file actually excludes something, and only as high as the highest such file. Each scope's `below` is then a tail of that one path, cut by counting slashes back. If a parent cannot be listed, its name comes back empty. That probably just makes matches miss, which is worth a look.

Caching has to change. Every directory now has its own `below` strings, so the directories climbed through can no longer share one result. Only the start directory is cached. The cache is cleared once its size reaches `MAX_CACHED`.

For the patterns themselves, `parse_exclusion` strips trailing slashes, which marks the pattern directory-only. It marks the pattern anchored if a "/" remains, and drops a leading "/". Matching uses `fnmatch` with FNM_PATHNAME, so "*" does not cross "/". An unanchored pattern is tried against the last name only. `settings_below` appends the child's name to each inherited scope, and adds a fresh scope with an empty `below` when the directory's own file excludes anything. `is_excluded` checks an entry against every scope. `is_excluded_directory` checks each leading part of every `below`, so a walk started inside an excluded directory is caught. `with_scope` lets the command line's exclusions join in as one more scope.

Parsing `-exclude` with nothing after it reports that the option needs a pattern. The header needs the new types. Every caller that used a `Settings` pointer from these functions now has to go through `->options`, and those callers still need a look. Tests should pin down several things. A nearer file should override options while the outer file's exclusions still apply. Anchored and unanchored patterns, and directory-only patterns against plain files, should each behave correctly. Starting from "." beneath an excluding settings file should still exclude. A walk named inside an excluded directory should be excluded. A bare `-exclude` should report its error.